The check that an HZ-encoded buffer is well formed and ends in ASCII mode misreads valid GB segments. A two-byte character whose second byte is a tilde gets treated as an escape. Valid encoder output can then be rejected or misjudged, so the check should read GB text as byte pairs.

Right now requireClosedHz scans one byte at a time in both modes. Whenever it meets a '~', it demands that the next byte be '~' or the expected '{' or '}'. It flips gb from that, and it rejects a CR or LF only while gb is set. Inside a GB segment, though, bytes belong to two-byte characters. If a character's second byte is '~', the scan treats it as the start of an escape and checks the following byte against '}'. Everything after that is out of alignment.

I want to split the loop by mode. In GB mode I step over pairs from right after the "~{". Each pair needs a second byte and must not start with CR or LF. Only a pair that is exactly '~' then '}' clears gb. In ASCII mode, '~' still has to be followed by '~' or '{', and "~{" sets gb. The final require(!gb) stays, so an unterminated segment still fails. Tests should pin down a few cases. A GB pair with a tilde as its second byte, followed by "~}", should pass. An odd-length GB segment should fail, and so should a pair starting with a newline, a stray "~}" in ASCII mode, and a missing "~}".